The dialog class can only run dialogs modally. That blocks the owner window until the dialog closes, so a tool window cannot stay open beside the main frame while the user keeps working. I want the same resource-based dialogs, with the same text bindings, to be able to open modeless. Tab, Enter and Escape should work in them as they do in a modal dialog, and OK or Cancel should close them cleanly.

Today DoModal hands the template to DialogBoxParamA, and OnOK and OnCancel end the dialog with EndDialog. For a window made with CreateDialogParamA, EndDialog does not destroy it, so a modeless path needs OnOK and OnCancel to call DestroyWindow when the dialog is modeless. There is a second gap. The application's Run loop only tries the frame's accelerators and then translates and dispatches, and PumpMessages only translates and dispatches. Neither calls IsDialogMessage, so Tab and Escape would not reach a modeless dialog, and Escape or Enter could fire frame accelerators instead.

I'll have the application keep a list of modeless dialog handles and route both loops through one helper. The helper offers each message to those dialogs first, then to the accelerators (only in Run, as today), then translates and dispatches. The dialog adds itself after creation and removes itself on nc-destroy. WM_NCDESTROY clears m_hWnd, so I keep the handle in a separate member for the removal. The destructor destroys a still-live modeless window, so a dialog object that dies early doesn't leave an orphan window. A test should pin down that OK on a modeless dialog reads the bound text back and destroys the window, and that the handle leaves the list afterwards. It should also check that Escape cancels the dialog rather than triggering an accelerator.